The BMP reader turns away or misreads several kinds of file that other viewers open. OS/2 2.x bitmaps whose info header stops before 40 bytes fail as read errors. A 40-byte header with BI_ALPHABITFIELDS has its fourth mask ignored, so the colour table is read from the wrong place. Some writers give a bfOffBits that points right after the header, and the reader then cuts the colour table to nothing. Colour profiles embedded in V5 headers are never located. These files should load with correct colours and transparency, and damaged headers should still be refused.

ReadHeader treats anything other than a core header as an info header of at least kInfoSize bytes and throws EReadError for anything shorter. An OS/2 2.x header can legally stop after any field from the bit count on, so its shortest form is 16 bytes. I'll accept sizes from kShortestOs2Size and read only the stated bytes. The block is built at max(size, kInfoSize) and is zero-filled, so fields the file leaves out read as zero. I'll set ShortOs2 on BmpHeaders so later code can tell this case apart. These headers have no bit fields. Compression 3 means Huffman 1D and is valid only at 1 bit, and nothing above BCA_RLE24 exists. A short header that claims either of those is probably damage, and I'll reject it there. biSize then becomes 40, which the pixel services expect.

For masks, HasMasksAfterHeader returns true only for BI_BITFIELDS at 16 or 32 bits, and ReadMasks then reads a fixed 12 bytes. BI_ALPHABITFIELDS puts four masks after the header. I'll change it to MaskBytesAfterHeader, which returns 12, 16 or 0. ReadMasks then always calls ReadExactly with that count. I still need to check that ReadExactly is a no-op at zero. Colors() uses the same count, so the table lands after the fourth mask. kTail grows to 16 so the table still fits in the block.

The colour table logic is the subtle part. At present a plausible bfOffBits always cuts the count to the whole entries before it, and the source always skips to it. With a writer that gives an offset right after the header, that drops the palette entirely. Always trusting the table is no better, because some files really do carry a short table. So I'll use the pixel data to decide. PixelBytesNeeded estimates the bytes needed from the stride and the absolute row count. For uncompressed data it takes the smaller of that and a stated biSizeImage. For compressed data it uses biSizeImage, or returns -1 when no size is stated. The table is cut only when the whole table leaves no room for the pixels and the offset does. An unknown pixel size counts as fitting at the offset but never as fitting after the whole table. The skip now happens only when the offset is at or past the end of the table as finally read. Otherwise a longer table would mean a backwards skip.

For profiles I need to read V5 fields by offset, without assuming the header is that long, so FieldAt returns 0 whenever the field lies past headerSize_. EmbeddedProfilePlace requires a header of at least sizeof(BITMAPV5HEADER) and bV5CSType equal to PROFILE_EMBEDDED. The profile offset counts from the start of the info header, so I'll add the size of the file header. The place counts only if the size is positive, no more than kLargestProfile, and ends within the file. A stated size far beyond any real profile is taken as damage, which keeps the reader from allocating huge buffers.

The reader has to make use of this. For compressed images it can point into the saved copy of the file. For uncompressed ones it reads the bytes from the stream and then restores the stream position. The result is then passed to the pixel services as a ColorProfile. The header declaration needs the new prototype and ShortOs2. IsUncompressed probably needs to take the whole info header, because compression 3 is BI_BITFIELDS only outside a short OS/2 header.

Tests should cover several cases. A 16-byte OS/2 header at 24 bits should load. Compression 3 at 8 bits in a short header should raise EReadError. A 40-byte BI_ALPHABITFIELDS file should keep its alpha and its palette. An offset right after the header, with the whole table and the pixels both fitting, should keep all entries. An offset that truly cuts the table should still cut it. A V5 profile should be found, and one with an oversized or out-of-file size should be ignored.